The hostile-page tests check that a download starts only when the user asked for it, but they only cover a download that follows a click. An address the user types that turns out to be a download is also the user's own doing. It should still start long after the last click, and the tests should say so. The renderer-killing code in the dead-page test should also become a helper that other tests can share.

Right now ADownloadStartsOnlyFromTheUsersAction covers a download triggered by a click. It then checks that the suggested folder is not the test folder. Nothing in it covers a download reached by typing an address. Any "user action" window that trusts only recent clicks would wrongly refuse that case. I am extending the test. It clears dialogs.dialogs.suggestedNames, then waits 10500 ms so any click-based allowance has surely expired. Then it puts url("/file.bin") into the address box and calls goAddress(1). It expects the save dialog to be offered within 5000 ms. The long wait is deliberate: without it the test could pass only because the click was recent.

APageWhoseRendererDiedSaysSoAndIsNotWaitedFor currently kills the renderer itself. It casts the widget to QWebEngineView, reads renderProcessPid, sends SIGKILL and waits on a QSignalSpy for pageDied. Other tests will probably need the same thing, so I am moving this into endRenderer(tab) on the shared fixture. It returns true only if the pid is positive, the kill succeeds and pageDied arrives within 10000 ms. The test then simply asserts endRenderer(0). That lets me drop the QWebEngineView and csignal includes here, since the fixture header now carries them. The rest of the test stays as it is: it checks that the deadPageText label exists and is visible.